The provider contract tests run every factory unconditionally. A factory that needs an outside resource, such as a PostgreSQL-backed app server provider, cannot say it is unavailable, so its tests crash or fail noisily when the resource is missing. Such factories should be able to skip or fail cleanly before the test body runs.

Right now a ProviderFactory carries only a name and a make function, and ProviderContract has no SetUp of its own. Every parameterised test calls Make straight away. That is fine for in-memory providers. A provider backed by a real server, like the module providers over PostgreSQL, needs a cluster that may not exist. The typed fixture already guards itself in SetUp with PgCluster::Require, but the contract suite has no equivalent hook.

I'll add an optional readiness callback to the factory and have ProviderContract::SetUp call it when it is set. The callback itself marks the test skipped or failed, for example through GTEST_SKIP or the Require helper. Gtest then won't run the body after a skip or fatal failure in SetUp. Leaving the callback empty keeps existing factories unchanged. A test should pin down that an unready factory never reaches Make and that an empty callback still runs normally.